The recording writer lives apart from the rest of the recording state, as a separate global. Every test that resets recording between cases has to remember to close it on its own, and doing that in the wrong order is easy. The red recording labels are also worked out inside the GL drawing code, so their text, position and fade cannot be checked without a window. I want the writer to belong to the recording state, and the labels' contents to be testable without GL. Header comments should also name the GL source file correctly.

Right now the header forward-declares AviGenerator and exposes an extern avi_generator that record.cpp defines next to RecordState record. Tests reset with record = RecordState{} and close the writer in a separate call. In TransitionTable that close comes after the reset. I'll move the writer into RecordState as a member, so one object holds everything a recording uses. That needs the full type, so I'll include record/avi_generator.h instead of the forward declaration. Callers in record.cpp will use record.avi_generator, or a local reference to it. One catch: assigning a fresh RecordState replaces the writer, and I'm not sure what assigning over an open one does. The comment should say tests reset it with the writer closed, and TransitionTable should close before the reset, not after. Whether AviGenerator assigns cleanly still needs a look.

For the labels, DrawRecordingLabels does both the deciding and the drawing. I'll pull the deciding into NextRecordingLabels, which returns a plain struct: start x and y, font, motion text (empty when motion isn't recording), whether the blinking label shows, and its opacity. It also steps the fade, or resets it to unseen when no record mode runs. The GL side then only draws what it is given.

A test should pin down the following. A window 643 wide gives x 321. y is 20 and the font is 3. Duration 10 with 3 elapsed reads "RECORDING...(times: 7)". With the mode off, the stored alpha drops to 0. With a mode on, the returned alpha is the value before stepping, and the stored one has moved by the step. The comments naming record_frame_gl.cpp become record_gl.cpp.